The player's picture colour features do nothing. When a video starts, the saved brightness, contrast, hue, saturation, gamma and sharpness values are never applied: the delayed colour step only waits and then stops. The Colour menu items and the colour preset sub-menus are never filled in or enabled, so users cannot pick a preset. Nothing puts the display overlay back to its defaults when an item closes or the program exits. Colour should work for files and DVDs with the overlay, windowless-7 and windowless-9 renderers, with presets in the menus and the "reset colour" setting respected.

Today the main window carries colour only in outline. On the first EC_PAUSED, when UseColorCtrl is set and MIColor is enabled, it either calls OnWindowTimer(kColorControlsTimer) directly or arms that timer for ColorCtlWait. The handler then only kills the timer, so no value ever reaches a renderer. The window holds no colour object at all. The graph exposes SetColorValues and GetColorValues, but nothing calls them from here. CloseMedia and FormDestroy never touch the colour menus or the overlay.

The cause is the renderer split. Overlay and windowless-7 share one colour stage, the display overlay's (UsesDisplayOverlay). Windowless-9 paints its own frames, and its picture controls behave differently. So I want the window to hold two things. One is a shared ColorControl for the overlay renderer, which the graph hands out through OverlayColorControl and which fails once the graph goes. The other is a CVMR9MIXER wrapped around GetPictureControls for windowless-9. I could keep routing everything through SetColorValues, but that would hide which renderer is active and give the preset menus nothing to read ranges from. TakeColorObjects records the renderer value and the stage after each build, and is called with 0 on close. That keeps one place deciding which stage is current.

The edge cases matter most. A Windows Media file reopened as a stream gets a new graph, so the VMR-9 mixer has to be created again over that graph's controls. The overlay values belong to the display, not to us. If ResetColor is set, they must go back to the defaults on close and on exit, but only if we changed them (ColorApplied) and the item had a picture. The Vmr9Mixer should be reset before graph_, since its current values are stored as it goes. With windowless-9 the paused-event overlay step has to be skipped. At close, MIColor, MIDVDColor, colorset1 and DVDColorSet all need hiding and disabling.

Elsewhere, ColorValues moves out of the graph header into picture_controls.h. The timer handler calls LoadOverlayColor, and the preset menus are cleared in FormDestroy. The DVD path needs the same hooks. Tests should check that a paused file with a ColorCtlWait of 0 applies the values at once, that closing with ResetColor restores the defaults, and that the preset menus end up hidden after CloseMedia.